The helper that tells whether a Gerber coordinate statement ends in a D03 flash exists twice. One copy sits in this file, and a private copy sits next to the flash-point extraction code. Keep one shared definition so the two cannot drift apart in what they count as a flash.

This file has its own `is_flash`. It finds the last 'D' in the statement and reads an integer after it with `read_int32`. It returns true only when the code is 3 and is followed by the end of the string or '*'. That accepts both D03 and D3. The flash-points source file has an identical function, but its copy is wrapped in an anonymous namespace, so this file cannot reach it. That is the only reason for the duplication. I could keep the local copy. The better fix is to drop the anonymous namespace around the copy in the flash-points source, making it a regular function in `kestrow`. This file then deletes its copy and includes "gerber/flash_points.h".

The header probably still needs a declaration of `is_flash`, and I have to check that. I also have to check that no other translation unit defines a non-static `is_flash` that would now clash at link time. Behaviour here stays the same, because the logic is identical. A test should pin down that "X0Y0D03*" and "X0Y0D3*" count as flashes, while "D01*", "D033*" and strings with no 'D' do not.